The value editors' nested configuration structs, in ChoiceEditor, NamesListEditor and SliderEditor, are all called "Spec", and their stored copies are "spec_". The name reads poorly for what these structs are: a bundle of object names, captions, ranges and callbacks used to build and run one editor panel. It is vague and easily confused with other meanings of "spec". Please give all three a clearer, consistent name, along with their members and every call site. Nothing in the editors' behaviour, panel layout or object names may change.

Three editor classes each declare a nested struct named Spec. ChoiceEditor::Spec holds a panel name, an orientation, a list of button name and caption pairs, an index getter, a setter and the currentOverRow flag. NamesListEditor::Spec holds the panel, list and button-prefix names, an ok name, an own width, the names table, grid positions and so on. SliderEditor::Spec holds panel, slider, label and ok names, a maximum, a suffix, an own width and an optional caption. Each class takes the struct by value in its constructor, keeps it as spec_, and reads from it both while building the panel and later in open, choose and text. ValueEditors builds each one inline with aggregate initialisation when it registers the editors for ParamKind::Bool, Alignment, FontDecorArray, BorderStyleArray, Percents and Transition.

The request is a naming one. "Spec" does not say what the struct is for, and the word probably means other things elsewhere in the project. What the struct really holds is the one-time setup of an editor: which widgets to create, what to call them, and how a chosen value maps back into a model::TPropType. I am renaming the struct to Setup, the constructor parameter to setup, and the member to setup_, in all three classes at once so they stay consistent. I considered renaming only the member and keeping the type name, or using a longer name such as Config. But Setup matches the constructor-argument role best and stays short, so the brace-initialiser lists in ValueEditors remain readable.

Since this is a pure rename, the main risk is mechanical. ChoiceEditor's initialiser list reads setup_.panel when it builds panel_. That only works because setup_ is declared before panel_, and the rename keeps that order. The SliderEditor and NamesListEditor constructors read setup.panel from the parameter rather than the member, which also stays correct. The longer name pushes the initialiser lines past the column limit. ChoiceEditor's constructor therefore needs a line break before panel_, and the aligned continuation lines of every ChoiceEditor::Setup, NamesListEditor::Setup and SliderEditor::Setup literal in ValueEditors shift right by one column. That is only whitespace, but I would rather keep the alignment formatter-clean than leave it ragged.

Every field keeps its name, type and order, so the aggregate initialisers in ValueEditors map to the same fields they did before. That includes the positional ones: for example "spdFontDecorOk", 0, model::kDecorationNames, 0, &model::decorationName, false, 2, 3, 1 for the decoration list, and 100, "%", 230, nullptr for percents. No value moves. The comments on fields, such as the one on buttonPrefix and the one on caption, carry over as they are.

Beyond the three headers, their implementation files and ValueEditors, I still need to grep the project for any remaining Spec or spec_ references. That means the rest of NamesListEditor's source past the constructor, which probably uses setup_.names, okRow and friends in fill and set. It also means any test or other host that builds these structs directly. Anything missed fails to compile, which is the helpful kind of failure here.

A test should pin down that behaviour is unchanged. The Bool editor should still open with "spdBoolTrue" checked for a true value and store false when the second button is chosen. The Alignment editor should write its index to num. The Percents slider should keep a range up to 100 with the "%" suffix, and Transition up to 24 with its "Transition =" caption row. The panels should keep the object names pnlBool, pnlAlign, pnlPercents and so on. Beyond that, a clean build is the main check.